Soil-specific settings are still read through the general options record and the input view. These include whether Sacramento soil moisture accounting runs, the distributed initial soil moisture flag and file, the soil moisture averaging depth, the top layer depth, the Richards capacity option and the conceptual groundwater switch. The event report, the finish summaries and the groundwater step therefore depend on input structures for facts that belong to the soil component. I want these soil settings owned and read through the soil side, so the soil module can evolve on its own. Every report line and computed value must stay exactly as it is today.

Right now the event header, the water volume section and the process list in this report file read `var->options->sacramento` to decide whether to print the Sacramento lines and whether to show gw-to-channel volumes when `stream_loss` is set. The distributed initial moisture line checks `input_view(var)->moisture`. Several other places in the code also reach into the general options and the input view for soil facts. These include the finish summary's exfiltration and mass-balance branches, `channel_and_sacramento`, the groundwater step's `richards_c_option`, `zone_of` taking `top_layer_depth` and `soil_moist_depth`, and `Read_Old_Streams` checking `conceptual_gw`. The root problem is ownership. These flags describe the soil model, but they live in catch-all input structures.

I plan to read the soil options through a dedicated `var->soil_opts` record, declared in a soil options header. Runtime soil state such as `moisture`, `soil_moist_depth` and `top_layer_depth` will be read through the existing `soil_view(var)`. I considered adding forwarding accessors on `input_view` instead. That would keep the coupling I am trying to remove, so each reader should name the soil owner directly. This file only needs the new include and the four `sacramento` reads swapped, plus the moisture flag moved to `soil_view`. The report text and the conditions themselves do not change.

The ET reader is the trickiest place. It used `var->input->moisture_fp` and `var->options->moisture_file`. Now the soil hands its moisture file handle in as a `gFILE&` through the `soil_read_et_maps` callback, and the file name comes from `soil_opts->moisture_file.c_str()`. The fallback to the mapping table must still trigger only when that handle did not open. Whoever fills `soil_opts` and the soil view fields from the input file also has to be updated, and I need to check that every former reader has moved. A stale copy left in `options` would silently read as zero.

For tests, I would pin the report output byte-for-byte on a Sacramento run and on a non-Sacramento run. The non-Sacramento run should have `stream_loss` set, so the gw-to-channel lines appear only there. I would also include a run with distributed initial moisture, to confirm the "Distributed initial soil moisture" line still prints. Final soil moisture averaging and the Richards step results should stay unchanged for a layered case and a uniform case.